The updater downloads patch and full packages from whatever URL the manifest gives, as long as the manifest's hash and size keys are well formed. A plain http URL with no SHA-256 is fetched with nothing to confirm the file is the intended one. A file:, ftp: or scheme-less URL goes to the downloader as well. Only https and http should ever be fetched, and an http download should only start if the manifest gives a SHA-256 for it. Otherwise the download should be refused with a clear reason, no request should be made, and the update button should stay usable.

Today `UpdaterDialog::startTransfer` picks `fullCheck` or `patchCheck` and refuses only when `check.isValid()` is false. It writes "download refused: the manifest's " followed by `check.problem`. So the only grounds for refusal are malformed integrity keys: a short or non-hex `patch-sha256`, or a `patch-size` that is not a decimal string. The URL itself is never examined. An http URL with no hash, or a URL with some other scheme, goes straight to the downloader.

I want one place that decides whether a transfer may start, and it has to see both the URL and the check. So `startTransfer` will call a `downloadRefusal` helper with `fullUrl` or `patchUrl`, the matching `FileCheck`, and whether `ManifestSignature::trustedKeys()` is non-empty, so the decision can take into account whether the manifest came through a signature check. An empty result means go ahead. Otherwise I print "download refused: " and the reason. I could have folded the scheme rule into `FileCheck::isValid`, but that type describes the manifest's keys, and the scheme is a property of the URL. Keeping the two apart lets the existing "the manifest's …" wording stay as one kind of refusal among others. Refusing at click time rather than at check time also leaves the rest of the check output unchanged.

The rules are narrow. Any scheme other than https or http is refused with a reason ending in "is not an https or http URL". That covers file:, ftp: and a bare relative path like "files/", which has no scheme at all. Plain http is allowed only when the manifest carries a SHA-256 for that file, so a size alone is not enough. Otherwise the reason reads "is plain http and the manifest gives no SHA-256 for it". The reason probably names the offending URL first, so the test should match with `contains` rather than compare the whole line.

Because the test server serves plain http from `server.origin()`, every test that publishes a manifest without a hash would now be refused. The `publish` helper has to add `patch-sha256` and `full-sha256` computed from the actual responses. So do `cancelDuringDownload`, where the slow response is generated, and `patchReplacesARunningProgram`. For that, `TestResponse` needs a `sha256Hex()` that hashes the full body, including a generated pattern body, which I'll compute in chunks. While I'm in the publisher, its `hexSha256` can move to the project's own `Crypto::Sha256`.

`malformedIntegrityKeysRefuseTheDownload` becomes the table for all refusals. I'll add a `files` column for the URL prefix, where empty means the test server's, and replace `problem` with a `refusal` column. Rows whose refusal starts with "the manifest's " still expect the check-time line "manifest error: …; that download will be refused", built from the text after that prefix. The scheme and plain-http rows produce no such line at check time. For every row, the last line of the report must start with "download refused: " and contain the refusal text. I take the last line with `section('\n', -1)` because `endsWith` no longer fits once the reason carries a URL.

The test still has to pin down that nothing was fetched, with zero requests for the patch path after a short wait, and that `btn_update_patch` stays enabled so the user can retry after a fixed manifest. The "plain http without a hash" row keeps a valid `patch-size`, so it checks that a well-formed size does not stand in for a hash. The scheme rows carry a valid 64-digit hash, so the URL is the only reason for the refusal.